When a capo is on, the diagrams show the shapes to play (D major with a capo on fret 2 shows C shapes), but the copied chord text still reads just "D major: x32010 …". That misleads whoever pastes it. The copied line should mention the capo while one is on.

Right now chordLine takes the text of the chord name field, ui.fldChordName, and joins the position frets after it. That text probably names only the sounding chord, so nothing in the line says the frets assume a capo. I would rather not parse or patch a widget's text. Instead I'll pass the key, the chord type and the capo, and build the name from the same keyNames and chordTypeNames that chordsTitle uses, so copied text and titles agree. Only when capo is above zero does ", capo N" follow the name. The caller in CopyAreaClick then passes m_shownChord->key, m_shownChord->type and capo().

With no capo the text must stay exactly "A major: x02220 577655 x(12)(11)9(10)9". I'll add a test case for D major with capo 2 that expects the line to begin "D major, capo 2: x32010 ". The export tests also need to set the capo on the window, which the new command-line capo support uses too.